When the window system itself minimises or restores a form's window, for example from the taskbar, its own minimise button or an activation, the form's WindowState stays wrong. A form restored this way is not repainted, and a maximised form comes back normal.

When the window manager moves or sizes a window, the form's bounds do not change, and its size limits are ignored. The window should be resizable only for sizeable border styles. Minimise should do nothing where no window manager could give the window back.

Right now only SetWindowState drives the state. It remembers normal_bounds_ when leaving wsNormal and tells the window to minimise. Nothing handles the window system's own Minimized, Restored or BoundsChanged input, so the form and the real window drift apart. I'll add a restore_state_ member that records the state in force before minimising, in both the API path and the system path, so a restore returns to wsMaximized when that was the state. A MinimizedBySystem handler updates window_state_ directly. It does not call SetWindowState, because that would send SetMinimized back to a window that has already changed. The form is invalidated on restore even when its state already matches, so the window repaints at once.

BoundsChangedBySystem runs the new bounds through SetBounds, which applies the constraints. It then pushes the clamped rect back to the window. It skips minimised forms and forms in our own move or size drag. The backend probably needs CanMinimize and SetResizable. Tests should pin down that the form does not present while minimised, that a maximised form comes back maximised, that minimise is refused when the window cannot minimise, and that moves and sizes are clamped.